When a writer is killed in the middle of saving a settings file, its temporary work files stay behind next to the target forever. Each later crash adds more, so the folder fills up with stray copies. The next writer that takes the lock on that target should clean up whatever a dead writer left, so that crashes don't leave a growing pile of junk.

Right now IniWorkCopy takes the target's lock and then creates a QTemporaryFile named target + ".XXXXXX" with autoRemove off. If the process dies before finishing, that file is left over. So are any files QSaveFile and the read-back create beside it. Nothing removes them. The fix is to delete them once we hold the lock, because the lock means no other writer can be using them. To do that I need a name that reliably identifies them. The bare ".XXXXXX" suffix is too loose: a prefix match on "target." would also catch unrelated neighbours like "foo.ini.bak". So I'll give work files a distinctive infix, ".saving-", followed by the six random characters. Then removeLeftovers can list the target's directory, including hidden and system files, and remove every entry that starts with the target's file name plus that infix.

This only holds if the files that QSaveFile and the read-back create also begin with that prefix. That still needs a look. A file that can't be removed should only log a warning, because cleanup must not block the save. The cleanup has to run after the lock is acquired and before the new copy is created, or it would delete our own file. A test should plant a fake leftover with the infix and an unrelated sibling file. After a save, the leftover should be gone and the sibling kept.